Presets whose parameter list contains stray text, such as hand-typed words or a CDATA section between the parameter elements, should still load from a file and from the clipboard. The text should be ignored and every parameter applied, instead of reaching the tree conversion.

Right now both PresetManager::loadPreset and loadPresetFromXmlText parse the XML and pass it straight to juce::ValueTree::fromXml. A ValueTree cannot hold text, but XmlDocument keeps words and CDATA between elements as text child elements, and fromXml walks every child. What it does with them needs a closer look, though a debug assertion or a broken child in the tree seems likely. Hand-edited preset files and pasted snippets are untrusted input, so this path has to cope with text.

Instead of patching each call site, I'll route both loaders through one shared conversion, UntrustedXml::toTree, that drops text nodes before building the tree. Then files and pastes behave the same, and the "invalid preset data" checks that follow stay as they are. The test puts plain words before one parameter and a CDATA section between two. It checks that drive and mix both land at their values through the file path, then pastes the same text with a changed drive value to confirm the clipboard path also ignores the text.